When the program is run from a console on Windows, pressing Ctrl+C or Ctrl+Break, closing the console, logging off or shutting down ends the process at once. The window's normal close path never runs, so settings are not written, the image is not deleted and the updater is not ended. These events should shut the program down cleanly, as its close button does. A second request while the first is still being handled should still end the process straight away.

The Windows platform file holds only the fixed pauses and two folder helpers: the roaming app-data folder and the executable folder. It has nothing for console control events, so the system's default handler kills the process outright. The shared header declares callOnTerminationRequest, and the application's initialise now calls it with a callback that asks the app to quit, so this file needs a Windows definition. A window's own logoff and shutdown messages probably already reach the framework, so only the console case is missing. I register a handler with SetConsoleCtrlHandler. The handler runs on a thread that the system creates, not on the message thread, so it must not call the callback directly. Instead it posts the callback through MessageManager::callAsync.

For the "second request ends at once" rule, I count requests with InterlockedIncrement. On the first request the handler returns TRUE, so the event is treated as handled. On any later request it returns FALSE, which gives the system's default of ending the process. Other control types also return FALSE. The callback is kept in a file-scope std::function that is set before the handler is installed. A test should check that one Ctrl+C leads to a clean shutdown with the settings saved, and that a second Ctrl+C ends the process at once.